Today, key-edit text that is not one to eight hexadecimal digits (an empty field, for example) is refused on the client: an error message appears and nothing is sent. Instead, the request should always go out, with such text treated as key 0, so the user sees the connection device's own answer to a wrong key.

Right now `parseAccessKey` trims the text and returns nothing for empty text, more than eight characters or any non-hex character, and `accessKeyError` supplies the message. Every caller stops on that. `LinkSession::setAccessKeyText` emits the error, `SendCommand` marks `SocketFailed` and returns 0 while no key is set, and `MonitorLink::connectMonitor` and `send` emit the message and return false. Because the edit masks what is typed, a user cannot see a pasted blank or a stray character, and gets our message instead of the device's verdict. I'll replace all of this with a `quint32 readAccessKey` that reads the trimmed text through the existing `hexNumber` and falls back to 0. Then `AccessKey` in the session becomes a plain value, and the optional checks and `setAccessKeyText` go away.

The connect path no longer builds its own refusal message. It reports only whether it connected, so whoever listens to `connectFinished` needs a look, as does how the session already reports the device's status bytes. The table test should fix the edge cases: either letter case, tabs and blanks around the digits, leading zeros, and empty or blank text giving 0. Text like "0x12", "$12", "+1", "-1", "12 34" and nine digits, which does not fit 32 bits, also gives 0, as long as `hexNumber` refuses it, which I should confirm. The fuzzer's invariant becomes that a nonzero key means at most eight trimmed characters. The session test that expects an invalid key to send nothing no longer holds and goes.